When a settings file or the note index cannot be read, the error message names the file but never says that the unreadable original has been moved aside. Users think their data is gone. The message should also say where the original is kept.

Right now `XMLPreferences::messageLoadFailed` takes only the file name. `InitPrefFile`, `InitPrefFileReading` and `loadPending` each set `m_loadFailed` and show that message themselves. The damaged file is only kept aside later, in `WritePrefFile`, so when the message appears there is no kept path to name. I'll put the three failure paths through one `reportLoadFailed`. It keeps the damaged file as soon as the load fails, asking `keepDamagedFile` for the path it used. It then passes that path to `messageLoadFailed`, which gets a second argument and adds a sentence after a blank line, using `platform::EndOfLine`. If keeping the file fails or gives no path, the path argument is empty and the message stays as it is now. A new `m_keptAside` records the outcome, so `WritePrefFile` can retry the keep and write nothing unless it succeeds. `bindTo` resets that flag.

Every test that expects the load-failed message needs the `.damaged` path now: the prefs tests, the note-index tests, the note-life tests and the recovery tests. That includes the FIFO and `/dev/zero` symlink cases, where the test must check the kept copy. The tests should pin down that the message is shown exactly once and that the kept copy holds the original bytes.